The File menu puts Exit in the middle: it sits right after Save Parameters Only, and Save Animation and Recent Parameter Files come after it, behind a separator. When someone reaches for the film command or the recent files, the item next to it quits the program. Exit should be the last item of the File menu, set apart by a separator. Save Animation and the recent files should come before it. Every item should keep its own Alt letter, and the separator should take none.

Today the File menu table holds only the four items that have keys. The window builds them in order and then appends a separator, Save Animation and the recent-files submenu from the two separate constants saveAnimationItem and recentFilesMenu. Exit therefore ends up fourth and the extras come after it. Simply moving the append to before Exit would keep two code paths and the special letter bookkeeping, which relies on the letters of the last two entries. I'd rather put everything in the table itself. The File entries become Load, Save Image, Save Parameters, Save Animation, Recent Parameter Files, an empty-text separator, then Exit. An item with no text means a separator, and the one item with text but no command means the recent-files submenu.

buildMenu then becomes a single loop. A separator calls addSeparator, command 0 goes to buildRecentFilesMenu with a ready-made title, and everything else is a plain action. mnemonics has to give a separator -1, so the File letters read "LSPAR-E". The core test that counts commands must skip command 0. It now finds 18 commands, against 17 accelerators, because Save Animation has no key. The key check therefore becomes "has a key exactly when the text names one in parentheses".

In this GUI test I compare every popup item against its table entry: that it is a separator where the table says so, that the text matches without ampersands, and that the action matches when there is a command. Items with command 0 are skipped for that last lookup. Then I check the File menu's shape directly. The last action is cmdExit and a separator sits just before it. Save Animation ("Save &Animation...") and the "&Recent Parameter Files" submenu both come before that separator.